Every command handler repeats the same boilerplate. Each one builds its own usage string and checks the input and output argument counts by itself. The char-argument checks for conninfo and namePrefix are also copied. The third argument of copyIn and batchExec is called "spec" in the usage text and the code, but paramPut and resultGet call it "format". We want one place that owns argument counts and usage text, and one consistent name, "format", so the commands stay uniform and are easier to maintain.

Right now commandCopyIn builds its usage string itself and calls requireInputCount(nrhs, 4, kBatchArgCount, usage) and requireOutputCount(nlhs, 0, 1, usage) before it reads any argument. commandBatchExec and commandConnect do the same with their own bounds. The command table only maps names to functions, so the dispatcher cannot check counts. I'm moving those bounds and the usage text into the table rows as {least, most} pairs, with -1 meaning no upper bound. That lets dispatch reject a bad call before any handler runs, and the checks can come out of the handlers. For copyIn I need to make sure its table row carries 4 to kBatchArgCount inputs and 0 to 1 outputs, so nothing loosens. The row also needs the renamed usage "[n =] vorlex('copyIn', conn, target, format, values ...)". Keeping the checks in each handler would leave two sources of truth, which is why I'm not doing that.

The shared gateway/commands.hpp gets split into per-area headers, so copy_in.cpp includes copy/copy_commands.hpp instead. I'm renaming spec to format, including kSpecArg to kFormatArg, which probably needs a matching edit in the batch input header. batchExec's kSpec enum changes the same way. Tests should check that too few or too many inputs to copyIn still fail with the same usage text. They should also check that two outputs are rejected and that a valid call still returns the row count.